When the lexicon-first hexameter scan finds no pattern for a line's first reading, it always goes on to try every second reading. On a line far too long or far too short to be a hexameter this is wasted work, and the cost grows badly with length: a line thousands of syllables long is read over and over, once per candidate change. Second readings should be tried only when the first reading's syllable count is close enough to a hexameter's that changing one thing could make it fit. Results for real verses must stay the same.

Today `Lector::decerne` makes the first reading and returns at once if some pattern fits it. Otherwise it tries the second readings: a reserved mark put back, an optional or alternative correction toggled, and then, with `clausulae`, a spondaic fifth foot and a hypermetric last syllable. Each second reading reads the whole line again, and the number of candidates probably grows with the line's marks and corrections. So the total work is roughly quadratic in line length. For a line of a few thousand words, or thousands of bare vowels given straight to the engine, that is a great deal of work towards a refusal that is certain from the start.

Every second reading changes a verse's syllable count by at most one, so the first reading's count of marks is enough to tell whether any of them could help. I count the marks in `m.quantitates` that are '_', 'U' or '?'. If that count falls outside a window, I return the first sentence unchanged. The window is a parameter of `decerne`, not a constant inside it, because `decerne` takes an `Aptatio` and may serve other metres with other lengths. For the hexameter, `scande` works the bounds out from the patterns. With their close they take 13 to 17 marks, 12 to 16 when the fifth foot is spondaic, and one more with a hypermetric last syllable, so 12 to 18. One toggled correction widens that by one each way, giving 11 to 19. A real verse's count always falls inside this window, so accepted verses should come out as they do now. The bounds are inclusive: the check refuses only when the count is strictly below `minimae` or strictly above `maximae`.

While I am here, `scribe` stops knowing about hexameter schemata. It currently takes a pattern index and the `Parametri`, and builds the pattern and the feet itself from `schemata`, `formulae` and the two closes. I move that work to `scande`, which already knows the winning pattern from `countr_zero(s.congruentia)`. `scribe` then just receives the whole verse's pattern and the feet's formula as `string_view`s, which fits a `Lector` meant to be independent of the metre. The header's comments need updating to match. The accessors `gradus`, `causae`, `figurae` and `verba` are probably unused and can go, though I should check for callers first.

The fuzzer's hexameter check assumes at least 13 marks, but a lexicon-first verse with a spondaic fifth foot can have 12. That lower bound needs to become a parameter, set to 12 on the lexicon path. `<algorithm>` is needed for `count_if`.

A test should give the engine lines directly, bypassing the normaliser: a line of four words repeated two thousand times, five thousand bare 'a's, and a single short word. For each it should check that the relation records no more than one reading and that nothing is scanned. A line one syllable longer than a hexameter should still record more than one reading. The explanation path should still refuse all four lines.